The animation loader reports its problems in its own way. It has private helpers for required attributes, its own message formats, and it keeps a member that records the path being read only so errors can name it. The other XML-reading code in the project reports through a shared attribute reader. The animation loader should do the same, so its messages look like the rest and name the file consistently. A missing or malformed value must still fail the load.

Right now AnimationPlayer stores loadingPath_ in loadAnimation so that readScene, readScreen, readObject and readImageProperties can pass it to local helpers: requireText, requireInt and requireFloat. Those helpers printf their own "ERROR: animation [...]" lines. requireFloat refuses non-finite values and anything whose magnitude is above kLargestValue, which is 1.0e7. The string-table loader and the layout factories are moving to bge::XmlReader, which loads the document, finds the root and warns with the file named. I want the animation loader to use it as well. Keeping the path as member state only to label messages is fragile: it could be stale if a read happens outside a load.

So I build a const bge::XmlReader in loadAnimation from the path and pass it by reference into each read function. I drop loadingPath_ and forward-declare bge::XmlReader in the header. Each function still answers false when a required value is missing or malformed; the reader has already printed why. Range checking goes through requireFloat with bounds of ±kLargestValue, so nan and inf are still refused. Tests should cover four things. A missing attribute fails the load. An out-of-range or "nan" value fails it. A missing Screen fails it. A valid file still loads.